Chart mouse navigation misbehaves in several ways. A drag that loses its release, for example because a menu or message box opened or another button was pressed, stays stuck, and the next release acts on it. The zoom rubber band can spill outside the plot. A drag only a few pixels tall or wide zooms to a sliver instead of counting as a click. On fractional display scaling (125 %), panning drifts and the readout and hit tests are off by half a pixel. The wheel stops zooming as soon as the pointer is just off the plot. Gestures should be precise and never left dangling.

Today the navigator's drag is ended only by Release and DoubleClick, and Release ignores which button is let go. Nothing else clears drag_, so a lost release is never noticed. If a message box or context menu takes the mouse mid-drag, or the user presses a second button, the release either never arrives or belongs to another button, and the drag lives on. The next move pans, or the next release zooms with a stale dragStart_. Move also never learns which buttons are down, so it has no way to notice that the drag's button is already up.

I want a drag to belong to a button. Press records dragButton_. Release acts only on that button. Move receives the held buttons and cancels if dragButton_ is no longer among them, because that release went elsewhere. A press during a drag cancels it and returns false, so a right click still reaches the context menu. I am adding a public Cancel that clears the drag without its effect and repaints. Leave calls it. In the widget, contextMenuEvent calls it, and so does an event override for UngrabMouse, WindowBlocked, WindowDeactivate and Hide. I could try to infer a lost release from positions alone, but the button state is the only reliable signal, so the widget must pass event->buttons() and event->button() through.

The drag threshold is wrong too. dragMoved_ is sticky and uses a Manhattan distance of 3. A drag of 3 pixels across and 1 down therefore zooms to a rectangle one pixel tall. I am replacing it with Moved(), computed from the current dragNow_, which requires at least kMinDrag (4) on either axis. Release now zooms only when both deltas are at least kMinDrag, and shows all only when both are at most -kMinDrag. Anything smaller is a click. Because Moved() is not sticky, dragging back near the start hides the band again, which I think is right.

For zoom, dragNow_ and the release point are clamped to the plot rectangle captured at press, dragPlot_. That keeps both the band and the resulting range inside the plot. Pan stays unclamped, since it follows the pointer wherever it goes.

For fractional positions, the hit tests use plot.contains(position.toPoint()), which rounds, so a point a fraction outside can count as inside. I am replacing this with InPlot, a half-open floating-point test. The readout adds 0.5 to the pointer before mapping, which was right for integer pixel centres. With real positions that offset is an error, so it goes. KeepUnderPointer accepts 1e-3 pixel of drift; I am tightening that to 1e-6 so the anchor really ends up under the pointer. The wheel used to accept only points inside the plot. After a zoom near the edge, the kept point can fall just outside, and the next notch then does nothing. OverPlotOrAxes accepts everything at or below the plot top and left of its right edge, which covers the plot and the axis bands beside and below it.

Tests should drive real QMouseEvents with explicit held buttons. Pan at positions like 200.4, 150.8 should land the pressed plane point under the release within 1e-6, for both middle and Shift+left. A zoom drag that leaves the plot should yield a band, counted in black pixels on a grab, that stays inside the plot, and drags of a few pixels should leave the view unchanged. Further cases worth covering: a second press, a lost release, and a menu or box opening mid-drag each cancel the drag with no zoom, and the band disappears afterwards.